A recordset opened inside an act and kept after the act ends can still change or re-read rows with no act open. Updating a field, adding a row, deleting a row, or requerying through such a recordset goes unchecked, which undermines the rule that rows are read and written only inside acts. Each of these operations should be judged when it happens, by whether an act is open at that moment, not by the fact that the recordset was opened inside one.

The RowsAreReadAndWrittenInsideActsOnly test walks a table of cases, each pairing a description, a lambda taking an ADOConnection, and a flag. Existing cases such as "a procedure" set that flag to true, which probably means the operation must be refused when no act is open. My reading is that the act check happens only when a recordset is opened, through Open or OpenForAdding under an ADOConnection::ActScope. So an ADORecordset that outlives the scope keeps working. Its Update after SetValue, its AddNew followed by Update, its Delete and its Requery all reach the database as if the opening still covered them.

Remembering "opened in an act" on the recordset is the wrong model, because the act is over. Closing kept recordsets when the scope ends would also be wrong, because holding a recordset is not itself a read or a write. Instead I make each row-touching operation on the recordset ask the connection, at that moment, whether an act is open. That puts the check on Update, Delete and Requery as well as on opening. The connection's act state probably needs to be reachable from the recordset for this, which still needs a look.

The tests add four cases: a changed row, an added row, a deleted row and a requery, each through a recordset kept from an act, and each flagged true. Where an operation is wrongly let through, the cases should leave CModInstr as the later cases expect. The change case writes "Forno 1" back to IDProgramma=3, and the delete case re-adds row 3 with "Forno 1". The add case inserts IDProgramma 9 and does not remove it, so I want to make sure later cases do not depend on that row being absent.